When I paste a single tile address that ends in .pbf into "sources add" (a concrete z/x/y tile URL rather than a TileJSON), the new source should be a vector source, so that "sources show" reports its Format as pbf. Vector sources added this way should behave the same as ones added from a TileJSON.

The CLI vector test adds a source from a TileJSON served at /v.json and then estimates and exports tiles from it. It does not cover someone pasting a concrete tile address such as /v/10/537/358.pbf with --name. For that case the source should come out as vector with Format pbf. The unit test FormatNames, which checked TaskTileFormatNamed and NamesVectorTiles directly, is going away. So the pbf naming needs to be pinned end to end through the CLI: run "sources add" with the pasted address and --name Pasted, then read the Format key from "sources show Pasted" with IniValue and expect "pbf".

I am putting the check inside the existing test instead of a new one, so it reuses the served fixture and config. The paste happens after the TileJSON source is added, and later steps use --source Streets, so they should not be affected. I should still look at how "sources add" turns a pasted tile URL into a template, and confirm it recognises .pbf and not only .mvt.

Separately, TileSetFacts now gives vectorLayers a default, so FactsOf can leave out the trailing fields.